We need to be able to give a volume a second drive letter for the length of a session, so the same volume is reachable under a temporary name. The name must then be taken away cleanly, leaving the letter free again. The Win32 side should expose this, and it needs a check that actually runs against the real system calls under Wine.

The core logic that decides when to give and take names is probably already tested against a fake, but nothing exercises the real Win32 volume calls. I want a Win32Volumes type that can ask which device a letter points at, define a letter onto a device, remove it again, resolve the volume behind a root path, and read a label. Those five operations map closely onto the Windows device-name and volume-mount-point APIs. Under Wine, defining and removing a DOS device name works, but mount-point assignment does not. So the test sticks to the letter path and says so in a comment.

The test should pin down a round trip. R: has a device and K: has none. After defining K: onto R:'s device, K: reports that same device and its root resolves to the same volume as R:\. After removal, K: reports no device, and Win32Drives sees its root as NoRootDir. R: must still be readable afterwards, and the label check confirms that. One caution: Wine removes the name whatever device is passed with it, so the test cannot prove that removal is exact by device.